The test that checks a port which did not open is explained in the status tooltip and on standard error is unreliable. The fake session can report the wrong result when the test loop has already moved on to the next case, so the explanation count can come out wrong. The test should pass or fail the same way on every run.

The fake session captures `result` by reference. It sets the status, calls `host.enableStart()`, and only then builds its `SessionOutcome` and copies `result` into it. Enabling START is probably what lets `run(r)` return and the loop go on to assign the next value. So the session can read a result that belongs to the next iteration. Then it would explain a success or skip a failure, and `explained` would not reliably equal 2. The fix is to create the outcome and read `result` before START is enabled again. I will add a short comment there so the order is not undone later. I will keep the `ENOENT` reason on `missing` where it is, because it does not depend on shared state.

In the loop, the tooltip wait sits under a braceless `if (explains)`. I will replace it with a named `shown` predicate and a single `EXPECT_TRUE(!explains || waitFor(shown))`. This keeps the same short-circuit: the wait only happens when an explanation is expected. It also avoids a macro as the body of an unbraced `if`. The test should still pin down that exactly two of the results are explained and that the expected line reaches standard error.